The CLI tests no longer build against the teacher's submission store. Storing a received upload has become several steps: write the receipt, publish, then flush to disk. Reading the records of a task has also moved out of the store. The CLI tests still stage submissions with the old begin/write/publish sequence and still ask the store itself for a task's records. They need to go through the store's current path, the same one a server takes when it accepts an upload. That keeps the tests exercising real behaviour and keeps them building.

Right now the CLI test's `store` helper opens a `SubmissionStore` on the inbox and calls `begin` with a put request. It writes the bytes to `pending.path`, then calls `publish` with the sha256 to get a receipt. Three tests (`putWaitsWhileTeacherIsFull`, `waitBoundEndsTheWait`, `windowServerTeachesCli`) check results through `server.submissionStore().records(task)`. In the store as it is now, `publish` takes the receipt and an atomic file written by `writeReceipt`, then hands back a placed submission that `flush` must sync. Record listing now lives in a separate reader opened on the store's root. So both the staging path and the reads have to change.

I could spell out writeReceipt/publish/flush inline here, but the collector, shared-folder and roster tests need the same sequence. So I'll call the shared test helper `storeSubmission` from `storeutil.h`. It begins, writes the bytes, stores them, and discards the pending upload if any step is refused. That last part is an improvement: the current helper leaves a failed pending file behind. I pass an empty peer because these CLI submissions aren't tied to an address. The failure path still only logs with qWarning, and the helper still returns whatever receipt it got. The short sleep that keeps receipt timestamps apart stays as it is.

For the reads I'll construct `RecordReader(server.submissionStore().root)` and call `records(task)`. That means including `teacher/recordreader.h` and `storeutil.h`. The assertions keep their meaning. The full-teacher put still leaves exactly one record. The wait bound leaves none. The window-server test's record list equals the single receipt the client got back. I still need to check that `root` is publicly reachable on the store that `submissionStore()` returns, and that the reader sees records only after the flush.